RecordStore does several jobs. It holds the catalogue file, it runs finds, and it tracks the current record. Every window helper depends on all of that, even one that only needs the catalogue file. The reload question after an outside change needs just the file name and a way to reload. It should depend on exactly that and nothing more.

ReloadOffer keeps a RecordStore reference. It uses it in only two places, both in offer(). It calls fileName() to fill the ChangedElsewhere question, and it calls reload() when the user confirms through the guard's desktop. RecordStore is being split up. The catalogue part, which covers the file, reloading, relinking and adding records, is moving into Catalogue. Finds and the current record are going to RecordView and RecordCursor. So ReloadOffer should take a Catalogue& and nothing else. Taking the view or the cursor as well would bring back the coupling this split is meant to remove.

In the header, the forward declaration, the constructor parameter and the member all change from RecordStore to Catalogue. The .cpp includes Catalogue.h in place of RecordStore.h and calls m_catalogue. Whoever constructs ReloadOffer has to pass the catalogue now, and I still need to find that caller and fix it. A test should check that confirming the question reloads the catalogue. It should also check that the question names the catalogue's file in native separators, and that declining leaves the catalogue alone.